A date box that holds an incomplete date refuses to give up focus and tells the user that the input is invalid. The grid over the shared query does not respect that refusal. Clicking a grid row still moves the query's current row and runs its after-scroll handler, even though focus stays in the box. A window that acts on the current row then works on a different record from the one the date box belongs to. While the box refuses, a click on a row should leave the query, the grid and the scroll handler untouched. Once the date is complete, the same click should go through.

Today the date box complains and keeps focus when it is left half-filled. The complaint is "Invalid input value. Use escape key to abandon changes." A mouse click on the grid's viewport is still handled by the grid as a plain selection, though. The selection change is kept in step with the query, so the query scrolls to the clicked row and fires AfterScroll, while focus never leaves the box. The cause is probably the order of events: the grid moves its current index on mouse press before the box has had its say about losing focus.

I'd rather not have the date box reach into the query or undo a scroll after it has happened. An undo would still run AfterScroll once and could trigger side effects in whatever window listens. The cleaner place to decide is the grid. Before it acts on a click, it should treat the click as an attempt to take focus. If the widget that currently has focus refuses to let go, the grid drops the click entirely. Then neither the view's current index nor the query moves. This keeps the guard general for any editor that refuses, not just the date box. I still need to check how the refusal is exposed, and whether keyboard navigation inside the grid needs the same guard.

The test pins this down. It places a DateEdit in the grid's window and types a partial date "2005-12-3". A click on row 2 then has to keep the box focused and show the message exactly once. The query's currentRow and the grid's current index both stay at 0, and the scroll count stays at zero. After the date is completed to "2005-12-03", the same click moves the query to row 2. AfterScroll runs exactly once, and no second message appears.